Template object lists can only be filled straight from a tagged document block. A separate loader (CMarkFileLoader) reads template lists ahead of time and needs to hand them over already built. When it does, the result must match what block loading gives: the same clear-before-load behaviour, the default template taken from the last block, slots filled in order, and no objects leaked or duplicated.

Today LoadObjList splits the block into object records, clears the list when IsClearBeforeLoad is set, then reads each record's type, creates the object through the factory, loads it and appends it. That per-record step is bound to the list, so nothing can build objects ahead of time. I'll pull it out into a static LoadObj that returns a new object, or null when the type is absent, 0 or unknown. LoadObjList becomes a loop over it. A second routine, TakeObjs, receives an already-filled list. When clearing is requested or our vector is empty, it swaps the two vectors, which saves copying. Otherwise it appends the pointers. In both cases `loaded` is emptied at the end.

The empty-after step needs care. After a swap, `loaded` holds our old objects, and those should be freed. After an append, `loaded` still holds pointers we now share. Clear() must not delete those. I still need to check whether Clear() deletes objects.

CTemplateMgr shares the block/list walk through a template, so the default-last and slot rules stay in one place. Tests should cover: null for type 0, append order, clear-before-load, and `loaded` ending empty.